The static engine always identifies itself with the program's own browser User-Agent. It does so for page requests, prefetches and robots.txt alike, and it matches robots.txt groups against that same agent. Operators running a crawl need a task-level UserAgent option. Their bot can then announce itself honestly and be governed by the robots.txt rules written for its product token. An empty value keeps today's behaviour.

Right now NewFetchRequest sets the User-Agent header unconditionally from BrowserUserAgent(). Every caller goes through it: the browser's own loads in SendNow, the prefetcher's Send and the robots cache's fetch of robots.txt. The robots cache also derives the product token for TRobotsRules from BrowserUserAgent(). So there is one hardcoded identity. I'll give NewFetchRequest an optional agent argument that falls back to BrowserUserAgent() when empty. That is less intrusive than having each caller override the header after the request is built, and it keeps a single place that decides the identity. Existing callers stay valid through the default argument.

The value has to travel from the task's Options key into TRunOptions, trimmed, then into the fetch options. From there it reaches the prefetcher's options and the robots cache, and SetFetchOptions is where I pass it on. The robots token must use the same effective agent as the header, not just the override. EndRun should clear the agent so loads outside a run go back to the default. The test should check two things for prefetch both off and on. Every request, robots.txt included, must carry the custom header. A path disallowed only for that token's group must be skipped while an allowed one is fetched.